On a unit where a non-advancing WRITE has left a record open, a following READ has to end that record first. It must write the pending data with its line end, then hit end-of-file with IOSTAT = -1, because the ended record sits behind the position. A later WRITE must start a fresh record, so the file holds "ABC\r\n" followed by "DEF\r\n".

The case is a unit left mid-record by a WRITE with ADVANCE='NO' whose next statement is a READ. Fortran ends the pending record before the data transfer. "ABC" then becomes a complete record with its line terminator, and the file position sits after it. With nothing beyond, the READ meets end of file and reports status_end with IOSTAT -1. The record must reach the file exactly once with its "\r\n", and must not be left open or be consumed as input. The current read path probably does not close out a pending non-advancing record. I still need to check where the unit tracks that state and finish the record there, before positioning for input, and not patch it at close time.

The test covers two cases. In one, the READ is the last thing and the file closes as "ABC\r\n". In the other, a later advancing WRITE of "DEF" must start a new record and not append to "ABC", giving "ABC\r\nDEF\r\n". That second case also confirms the READ leaves the unit in a sane position after the EOF.